The benchmark for the last drop of a faultless game measures the whole path at once: the drop, storing the result in the pupil's row (the pupil being the last of 1,000), the result box and the reset. When that number moves, nobody can tell whether storing the time is responsible. We want the cost of writing a time into the pupil's row measured on its own, with the same settings as the other drills benchmarks.

Drills_LastDrop times the final drop and everything behind it, ending with a click on CMD_Hoofdmenu to reset. The write of the finished time into the pupil's row is buried in that total. To isolate it, I add a benchmark next to it that calls Leerlingen::SchrijfTijd directly in a loop. I use the column from DrillDesign::drill(2).timeColumn() so it writes where a real game would write, and the TijdRegel::Overschrijf rule so every iteration really writes, instead of being skipped when the new time isn't better. Each iteration passes a decreasing time, starting from 99999 and counting down, so no two writes store the same value. With Overschrijf that probably doesn't matter, but it keeps the test sound if the rule ever compares times. The result goes through DoNotOptimize.

This probably relies on the fixture already set up for the file: the 1,000 pupils with the last one selected. I still need to confirm that SchrijfTijd targets the current pupil and needs no extra setup. I'll add the include for frame/data/Leerlingen.h, a line for the new benchmark in the header comment, and register it in milliseconds with 5 repetitions and aggregates only, like its neighbour.